The engine's source files are formatted inconsistently. Some one-line functions keep their bodies on the same line, braced initializers have irregular spacing, and namespace braces and include order vary from file to file. The code should follow one uniform formatting style across the project, so that diffs stay small and readers see the same layout everywhere. Behaviour must not change.

In this header, the operators on Ponto3 (operator+ and operator-) and PontoParaVariant are written as single-line inline functions. GiraPonto and VariantParaPonto already put the opening brace on its own line. The braced list in PontoParaVariant also has no space before the brace, unlike the spaced form the project's formatter appears to produce elsewhere. I'm treating this as a pure reformatting pass. I will not change any logic by hand, because the point is one consistent style applied everywhere. Expanding the bodies to brace-on-new-line and writing QVariantList {p.x, p.y, p.z} changes nothing semantically.

The same pass touches the other engine sources and tests. It reorders includes, moves namespace braces onto their own line, splits case labels and if-returns onto separate lines, and normalises the "} // namespace" comments. The stray include of optional placed mid-file stays where it is, since moving it is not a formatting matter. No new test is needed. The existing tests for VariantParaPonto, the filters and the wildcards should build and pass exactly as before, which confirms that only the layout changed.